Output windows for listings, logs and diagrams are inconsistent. Their captions and the Windows menu entries show the file name as it was asked for, not the name of the file actually found on disk, so case differences such as "pumps.LOG" or "Pumps.bmp" are lost. New child windows also open at a hard-coded size and may not fit inside the MDI area. The captions, menu items and Windows menu should name the real files, and every new child window should open placed within the area.

Today ShowViewer resizes a new viewer's sub-window to a hard-coded 640×420 and shows it. GetDGMFile sizes a small diagram to its bitmap plus frame. Neither checks that the window lands inside the MDI area. Both GetDGMFile and GetListingOrLog pass the name they built from the deck straight to SetOutputItem. On a filesystem where the resolver matches case loosely, "pumps.LOG" then shows as the lowercase request, while the file read has different case. I'll wrap the name in ResolveUnquoted before handing it over. The viewer and diagram forms set their own titles the same way, so the item text, the caption and the Windows menu all agree. Making SetOutputItem resolve the name itself would be riskier, because other callers may pass names that should not be resolved.

For size, I'll use the shared kDefaultChildSize that the editor's sizeHint also uses, in place of the literal. After each show() I'll call PlaceChildInArea so the window ends up inside the area. Editors and the form window get the same treatment. A test should open a .lst, a .LOG and a .bmp with differing case and check that the captions, the Listing/Log/Diagram item texts and the Windows menu entries all equal the resolved paths. It should also check that Listing1Click raises the existing viewer, so the child count stays at three.